When a firmware update fails, the update window shows what went wrong but gives no hint of what to do next. The bootloader only announces itself again after the instrument is powered on, so the window should end by telling the user how to retry: switch off, choose the upgrade entry, then switch on.

Two situations also reach the erase step when they should not. One is an identity block whose tag sits so late that the serial number read would run past its end. The other is a start-up logo that does not fit after the firmware. Both would leave wrong bytes in the instrument. They should be refused before anything is erased, with one line saying why, and the instrument's existing firmware should stay as it was.

Today the headless failure test only checks that the memo's last line is the failure message itself. It also checks that Button2 ends disabled, that `Updater.TimersEnabled` is 0, and that "New Firmware is loaded." never appears. That is where a user is left: told what broke, with no way forward. The instrument will not show its bootloader again until it is power-cycled, so the one useful next step goes unsaid.

I want every failure to add one more memo line after the failure message: switch the instrument off, choose "Upgrade/change Kelva firmware", then switch it on. In the existing table-driven test I change the assertion. There must be at least two memo lines. The second-to-last must be the case's failure line and the last must be the power-cycle instruction. I keep the failure line in place rather than replacing it, because the cause still matters to the user. The timer and button checks stay as they are.

The second concern is updates that would get as far as erasing and then write the wrong thing. One such case is an identity block whose tag sits at offset 250, where the serial digits read after the tag would run past the block. The other is a firmware of 0x1F000 bytes, which is 126976, paired with a `data/logo.bin` of 10000 bytes that cannot fit after it. In both cases the right behaviour is to refuse up front. Checking after the erase would already have destroyed the firmware the instrument holds, and the user would be left with a blank device and a confusing error.

To test this end to end, I seed the peer's flash with `kFirmwareImageSize` bytes of 0x5A. This stands for the firmware an erase would clear. I then require the flash to read back byte-for-byte unchanged. I also require that neither "Old Firmware has been erased." nor "New Firmware is loaded." appears, and that the specific refusal line appears exactly once. Counting the line, rather than only finding it, catches a timer that fires again and repeats the check. The tag case relies on the bootloader peer accepting `--tag-at 250`. For the logo case, the firmware lives inside the program's own container. So I copy the headless executable into the temp dir and run the pack tool with `--replace`, using the big image and the factory E2. That way the built binary the other tests use is never touched. The run then goes through `RunWithDevices` with that copied program. I still need to look at whether `RunWithDevices` and the peer already take these parameters, or whether they need extending.

Beyond the tests, the update code needs three changes. It needs a bound check on the serial number read against the identity block length. It needs a fit check of the logo length against the space after the firmware. Both checks must sit before the erase command is sent. It also needs the power-cycle line appended on every path that ends the update as a failure. Both new messages are specified in the expected lines: the serial-read one and the logo one, which names both sizes in bytes.

I am leaving one edge open. The tests do not say whether the two new refusals should also print the power-cycle line. The refusal test pins down only the single explanatory line, the untouched flash, and the absence of both erase and success messages. Creating `data` twice in the logo case is harmless, since `create_directories` accepts an existing directory.